Headers all sit in one flat include namespace, and the widget classes still carry leftover "T" prefixes such as TMaskEdit, TEdit and TSpeedButton. The project wants headers grouped by area and widgets given plain names, so that includes show where things live. The Qt translation test must follow and still build.

This test file checks the Traditional Chinese Qt texts. It includes MaskEdit.h, MessageDialog.h and QtTranslations.h by bare name, and maskMenu builds a TMaskEdit with the time mask "!99:99:99;1;_" to read the context menu a right click opens. The headers are moving into subdirectories: widgets for the masked field and the message dialog, app for the translations. The masked field's class becomes MaskedEdit. Once that happens, the old includes and the old class name no longer resolve, so this file has to be updated with the rest.

I only change the include paths and the one type name. The mask, the menu capture and the comparison against plainMenu stay as they are, so the test keeps checking the same behaviour. I could keep a compatibility alias for TMaskEdit instead. The other files switch fully to the new names, though, and mixing old and new names would muddy the rename. The include root probably needs to cover the new directories in the build. The test passing unchanged is the check that the rename altered nothing.